In the vocational-training (FP) viewer, the two detail maps, one of comarcas and one of zones, can only be used with the mouse. Hovering a region shows its name in the map panel, but a keyboard user can't reach or explore the regions at all. Also, Esc does nothing in the vocational menu, so there's no keyboard way out. The wider keyboard-accessibility work already covers other screens, so these maps should be keyboard-explorable with accessible names, and Esc should back out of the FP menu the way it does elsewhere.

Right now VisorFP::Crear builds mapac and mapam through the mapaDetalle lambda. They are picture labels that respond only to the mouse, and the region under the pointer is reported in p_.PanelMapa. The other screens with maps (the comunidades map and the TForm3 set of three) are getting a keyboard wrapper: a MapaTeclado attached to the label. It gets a callback that turns a point into a region through RegionEn (ComunidadEn on TForm1), an accessible name from servicios().Texto, and the same panel for feedback. I'll do the same here instead of writing key handling into VisorFP. That way all maps behave the same and announce the same way. For lookups I use fp_->puntos with Mapa::kComarcas and Mapa::kZonas, and for names I use textos_accesibles::kMapaComarcas and kMapaZonas.

Two maps differ only in label, map type and text key, so I'll loop over a small list of tuples, which needs the tuple include. Structured bindings can't be captured by a lambda before C++20. So I copy `cual` into a local `tipo` and capture that along with `this`. Each MapaTeclado is created with `new` and given the map label, which I expect is its parent, so Qt will own it. I should confirm that against the MapaTeclado constructor. It has to be created after mapac and mapam exist, and before the layout that reads mapac->height().

For the menu, menuFP3 is already the exit button in Conectar. Calling BotonEsc on it matches how TForm1 treats menui5, so Esc triggers it. That needs the foco_teclado header. The accesible header supplies the text keys, and mapa_teclado supplies the wrapper. For tests: with focus on each FP map, moving by keyboard should land on RegionEn regions of the right type, the panel should show the region name, and each map should expose its accessible name. Pressing Esc in the FP menu should do the same thing as clicking menuFP3.